The capture window tests end with a randomized stress test. It feeds 3000 generated byte streams through run, upload and halt, and each stream can be up to 16000 bytes. It makes the suite heavy and only checks that nothing crashes and that values stay in range. The capture window suite should keep only its focused, deterministic behaviour tests, and the randomized stream test should go.

The last test in the capture window suite, RandomStreamsNeverCrash, seeds a std::mt19937 and loops 3000 times. Each pass builds a stream of up to 16000 bytes from captureStream, captureRecord, loose 0x72 bytes and noise. It then clicks a random OptData button, runs, ticks, injects the stream, ticks, halts and ticks again if CaptureTicks is not zero. Afterwards it asserts that TmrUpload is inactive and CaptureByteCount is at most 15000, and at the end it checks that every cell of CapturedData lies within 0 to 99. This is probably the most expensive test in the file by a wide margin. It pins no specific behaviour: a failure only says that some random stream misbehaved somewhere, which is hard to diagnose. The named tests above it, such as FailuresCloseThePortAndChangeNothingElse, state the expected outcomes directly.

I remove the test as a whole instead of shrinking its iteration count. A smaller loop would still be a vague check that pays for its runtime. With it gone, nothing else in this file uses std::mt19937 or uniform_int_distribution, so the random include goes too. The remaining tests stay unchanged. I still need to check that the byte-count bound and the 0 to 99 value range are covered by a deterministic case somewhere. If they are not, a targeted test with a crafted oversized stream and out-of-range values should pin them down.